Recordings still store raw keys, and the menus ignore the player's teclas.json. Since a key's meaning now depends on the screen and on the player's own bindings, a recording of raw keys cannot reliably be replayed by someone with different bindings. I want sessions recorded as the orders the keys gave on their screens, with the menu keys rebindable like everything else. Old key recordings must keep replaying exactly as before. Replaying an old recording while recording must produce a new file, on the same frames, that sounds identical line for line.

Today the recorder writes each key as a key event, and nome_do_evento names it by the key, such as "Enter" or "Baixo". The rules then receive a translated physical key: a rebound key arrives as the default key of its action, and the menus are never rebound at all. So a recording captures what was pressed, not what it meant. Replaying it depends on whoever replays having the same teclas.json. Keys can also mean different things per screen: Up and Down walk in play and move in the menu, and Enter confirms in a menu but is the hub's gate with Shift.

The fix is to turn each key into its action once, on its screen, through the player's bindings. That result, an order made of an action and a shift flag, is what the game acts on and what the recorder writes. The file version moves to 3 and holds orders. Versions before it hold keys and must still read back as keys, so a version 1 file replays through the same translation it had originally. I could instead keep recording keys and store the player's bindings in the header. But then the rules would still work on keys, and the menus would need their own rebinding path. Recording orders makes the file self-sufficient and lets the menus share the same action table as play.

Edge cases come out of this. A key of no action, or one the game has no name for, must still round-trip as an order, with and without Shift. Each version reads only its own kind of event. Events that are not keys, like focus lost and close, keep their own names. Fixed menu actions get no help line, while rebindable ones need an ajuda_menu line in both catalogs. The pause check now asks about an action rather than a key and a context.

In this file, the broken-map test's expected names change from "Enter" to "confirmar". That shows a fresh recording now stores orders rather than keys. I am also adding a test that replays the existing fase_vencida.rec, a version 1 file, while the recorder runs via iniciar_gravacao with the old header. The new file must carry VERSAO_GRAVACAO, the same seed, config and frame count, and be marked finished. It must have one event per old event, on the same frame, each of type Ordem.

The test should also pin the translation itself. The first nine orders are confirmar, coordenadas, objetivo, five times sul, then +interagir. The last three are sair, menu_cima, confirmar. That checks that Enter and Up are read by screen. Finally, replaying the new file must give exactly the lines heard on the first run, and there must be more than 20 of them, so the comparison means something.